Scenes cannot reach the story calendar, which tracks date, time of day and where characters are, or the item and keyword catalogues. Scripts need calendar and catalogue functions so stories can advance days, check held items and use keywords. Scenes get only what they are handed, so the calendar and catalogues have to be reachable from inside a scene.

Today SceneServices gives a scene the drawing device, script runner, host, frame clock, sound and movie players, and the SceneShared state. SceneShared holds titleStarted and the sceneSettings that the first scene reads from scriptSettings.lua. Nothing reaches a calendar or the catalogues, so the calendar commands and Lua functions being registered elsewhere have nothing to work on. The catalogues are read once by the first scene, along with the settings, and every scene reads them afterwards. That matches what SceneShared is for, so I keep them there as a game::Catalogues value. This means including game/catalogue.h.

The calendar belongs to the program, the same as the sound and movie players. So I give SceneServices a game::Calendar pointer and forward-declare the class, which avoids another include. The pointer defaults to nullptr, so places that build SceneServices and don't fill it in still compile. The calendar functions probably have to handle a null pointer. The state of both lives in event flags, so saves need nothing new, but after a load today's places must be rebuilt. Tests should check that catalogues read by the first scene are seen by later scenes, and that the calendar functions behave sensibly when the pointer is null.